The keyframe writer takes a long list of loose arguments: animation number, two tables with two "pending" booleans, a label base and a part number. Callers have to build a dummy empty table for the side they don't write, and table kind is a bare integer. Callers should be able to state plainly which tables a part has, with less room for mix-ups.

Today WriteKeyframeTableSet takes the animation, the translation table with a translation_pending flag, the rotation table with a rotation_pending flag, then the label base and part. The writer test has to build an empty KeyframeTable named `none` just to fill the rotation slot, and it sets `t->Kind = 1` by hand. The writer compares `Kind == 3` to pick the "dw 3" header and the fourth value column. Each flag only matters together with its table, so I'm bundling them: the label base, part, animation and a nullable pointer per table, with null meaning the part has no such table. WriteVariants takes the set and reads the label pieces from it. The label still reads base, tag, part, "_", animation.

Kind becomes a KeyframeKind enum, and kRotation replaces the literal 3. The test tables then stop setting Kind by hand. I'm assuming the default kind is translation, which the "dw 1" header and three-value rows depend on, but I still need to check that. The test has to keep the label base in a named string, because the set holds a reference to it. With a null rotation pointer, the expected output should be exactly the four translation variants, as before.